Each library entry file defines its own identical helper that starts the library on load and stops it on unload. That duplication invites drift and makes every new entry point copy it. The start/stop-on-load behaviour should be defined once, next to StartLibrary and StopLibrary, and shared by all entry files.

Right now two entry files each declare a TLibraryLifetime struct in an anonymous namespace. Its constructor calls StartLibrary, its destructor calls StopLibrary, and copying is deleted. One of these files sits in namespace zelk::lv2 and the other in zelk, and each defines a const instance at namespace scope so that loading the library starts it and unloading stops it. The two structs are identical, which means any fix has to be made twice. I want one definition in the header that already declares StartLibrary and StopLibrary, with a comment on how to use it. Each entry file keeps its own const libraryLifetime object in its anonymous namespace, so every library image still holds exactly one.

This works only if both files include this header and see the type through their namespaces. The lv2 file probably finds zelk::TLibraryLifetime by enclosing-namespace lookup, but that needs a check. Since the struct body is unchanged, behaviour stays exactly as before. A build of both entry points, plus a load/unload test showing start and stop each run once, should confirm this.